The multi-line edit box has two gaps. Ctrl+A does nothing, although every text box on the desktop selects its whole text with it, read-only ones included. After a select-all, typing should replace the text when the box is editable and change nothing when it is read-only.

When the program puts new text into a box the examiner is working in, the caret lands in the wrong place. A common case is a save that replaces a requirement tag such as `\R` with the requirement's text. The caret should stay among the same surrounding characters, so the examiner can keep typing where he was.

In `TrataTecla` the navigation keys go through a switch that computes a new caret `np`. Afterwards the anchor `nPosIniSel` follows the caret unless Shift is held. Ctrl+A has no case there. The simplest fix is to treat exactly `MOD_CTRL` plus 'A' as `vk::END`, so the existing movement path carries the caret to the end, and then pin the anchor at 1 instead of collapsing it. Because this is a movement, it should work in read-only mode too, since moving and copying are allowed there. I still have to confirm that `vk::END` with Ctrl held reaches the end of the whole text and not just the current line. The test expects the caret at size+1 with a caret that starts mid-text.

Replacing the text needs a new method that assigns `cTxt`, places the caret and refreshes through `MudouTexto` only once `lLayoutFeito_` is set. Identical text returns early and leaves the caret alone. To place the caret, I find the common prefix and the common suffix, with the suffix capped at `n - same` so the two never overlap. I take the caret offset from the 1-based `nPosCursor`, clamped to the old length. A caret inside the prefix keeps its offset. A caret inside the suffix keeps its distance from the end, so the end stays the end even when trimming shortens the text. A caret inside the changed middle goes to the end of the new middle. If that lands between CR and LF, I step back one. The selection collapses onto the caret.

The tests should cover several things. Ctrl+A must select the whole text for both edit states, and typing "x" afterwards must give "x" or the unchanged text. The replacement cases are: after the tag, before it, inside it, trimmed blanks at the end, and a CR/LF split. A row save the examiner did not ask for should leave the boxes as typed, with tags replaced and the caret after the typed text.